Every drawer in the game repeats its own check for whether drawing can happen: the dedicated-server flag, whether a recorder is set, whether a graphics control exists. Texture and font creation use a related check that differs in small ways. These copies can drift apart. The two rules should each be stated once: whether drawing reaches anything at all, and whether it reaches GL. All callers should share those answers, and tests should pin both rules down.

Right now VIEWPORT::draw, HUD_MESSAGE::draw, HUD_POINTER::draw, HUD_SHIPBOX::draw, HUD_MINIMAP::draw and the notices' can_draw each write out `(quick_start && !gfx_recorder()) || !gfx_control` or its negation, all but HUD_MINIMAP::draw under the same comment. TEXTURE::create and TFONT::create skip on `quick_start || gfx_recorder()`. BRS_TILE::recreate_textures excuses a missing GL id only under quick_start. GFX_CONTROL::change_mode tests `quick_start && !recording` but not gfx_control, though it runs as a method of one, so that is fine. The texture check is stricter than the drawing check, which is correct. But the relationship between the two is unwritten, and recreate_textures should not count a missing GL id as a failure whenever a recorder is set. I will add two functions next to gfx_set_primitive_hook. gfx_draws() returns true when there is a control and there is either no dedicated server or a recorder. gfx_uses_gl() returns gfx_draws() && !gfx_recorder(). The drawers call the first, texture and font creation plus the tile check call the second, and the now unused gfx_recorder.h includes go. I define gfx_uses_gl in terms of gfx_draws so the two cannot disagree. The header comment says so.

One edge case changes behaviour. With no control, TEXTURE::create used to proceed outside quick_start; now it skips. That seems right, since without a control there is no context, but callers that create textures before the control exists probably need a look. The test should walk the table: a window, a window with a recorder, a dedicated server, a dedicated server with a recorder, and no control with a recorder. Each row should check both answers and restore the globals afterwards.